The delete-journal confirmation converts the subjournal and entry counts to locale text at the call site, and then substitutes that text into the %ld placeholders. The counts should reach the message formatter as numbers, so they are formatted the same way as every other numeric placeholder.

In deleteAction, the code builds a QLocale before checking the entry count, and when that count is known it turns descendants->size() and *entries into strings with locale.toString. It then hands those strings, along with folder->name, to StringExtensions::fillFormat for a template whose slots are %@ and %ld. Number formatting is therefore decided by each caller, and the %ld slots get text instead of numbers. That likely keeps fillFormat from treating them as counts in its own consistent way. I will pass descendants->size() and *entries directly and drop the local QLocale, which then has no other use.

This only works if fillFormat's argument list accepts a mix of strings and integers. descendants->size() is probably a qsizetype, and the type of *entries still needs a check. I need to confirm in fillFormat that %ld is formatted from a numeric value with the intended locale grouping. The comment about a single pass must stay true: format marks inside the journal name must not be expanded. A test should check the rendered question for large counts and for a name containing % characters. The uncounted branch probably needs the same look.